Commands that touch the file system, such as activating a workspace or running workspace file operations, report failures in their own ad hoc ways. Some return an optional message string, others a result wrapper with a string error. Each handler then converts that by hand into a command response. Command registrations are also positional and do not say which windows may call them, or what type a command returns. We want one consistent way for these operations to report success or a bilingual failure. We also want each command to declare which windows may invoke it and what it returns, so permissions and typings stay accurate.

Today `activer_espace` returns `Echec`, which behaves like an optional string. It is `std::nullopt` on success, or a bilingual text built by `msg` when the folder name fails `dossier_espace_valide`, when a root from `racine_donnees`/`racine_locale` can't be resolved, or when `disque::creer_dossiers` returns an errno. The `espace_activer` handler then writes `e ? cadre::erreur(*e) : cadre::ok()` itself. The registrations pass a name, params, `cadre::Fil::principal` and a lambda positionally. Nothing says which windows may call the command or what it returns.

The framework now provides `cadre::Fait` and `cadre::Resultat<T>`, built with `cadre::echec(fr, en, detail)`, plus `cadre::repondre` to turn an outcome into a response. The sibling storage, download and credential modules are moving to these too. Keeping `Echec` here would leave this file the odd one out. It would also leave a hand-written conversion that can drift from the others. So `activer_espace` returns `cadre::Fait`. Each failure path becomes `cadre::echec` with the same French and English texts as before, success becomes `{}`, and the handler collapses to `cadre::repondre(activer_espace(...))`. I'm not keeping `msg` plus a wrapper at each call site, because that is what the other modules are dropping.

For the registrations I switch to designated initializers: `.nom`, `.params`, `.retour`, `.fenetres`, `.executer`. Adding fields positionally would be fragile and unreadable. Both commands get `.fenetres = fenetres::principale` from `lib/permissions.hpp`, so I include that header. `espaces_fs` returns different shapes depending on `op` ("lister", "infos", "lire", ...), so its return type is declared as "unknown" with a comment explaining why. `espace_activer` leaves `.retour` unset, which is presumably the void/ok default. That default still needs a check in `cadre`.

Every caller of `activer_espace` outside this file still tests it as an optional. I need to find and update those, and the declaration in the header. `espaces_fs` is untouched apart from its registration. A test should show that an invalid folder name produces an error response carrying the "Space folder not allowed." text. A creatable folder should produce an ok response and change the active space. The registry should record both commands as limited to the main window, with `espaces_fs` typed as unknown.